When the live link fails because the scene is larger than the renderer accepts in one stream, the message gives the scene's size and the renderer's limit. It never says how large the scene would be if its repeated parts were written once as instances, because that figure is never worked out. Users with designs that place one part many times therefore cannot tell whether switching instances on would get them under the limit. The message should add that figure when it would help. A press that already wrote instances should say nothing about them.

Today the failure branch of renderScene builds the message from refusedSceneSizes, passing the counted bytes, the stream limit, and sceneBytesWithInstances(document) when the limit is positive. That helper is a free function that always returns nullopt, with a comment saying the converter cannot write instances. Now that it can (a press with the instances setting on writes them), the figure can be had by writing the design a second time with instances and counting the bytes. The message tests expect the text "Written with instances it would be …" after the limit sentence. They also expect a press that wrote instances to end right at the limit sentence.

The second walk needs the converter's state, so I am making sceneBytesWithInstances a member that takes the document and scene name. It calls emitDesign with instances on and Tracking::none, into a CountingSceneApi wrapped around a NullSceneApi, so nothing reaches the renderer. I am not reusing the real stream or a file export. The press is already over, so its progress_ and streamFingerprints_ must not be touched: I null them for the walk. The walk also writes lastPressInstanced_, so I save all three first. A small RAII guard restores them and detaches the counting API from sceneWriter_ on every exit, including the catch. If emitDesign throws, the figure simply cannot be worked out and I return nullopt, so the message falls back to the plain sizes.

The walk is worth its cost only under three conditions: this press wrote no instances, the limit is positive, and the counted bytes are greater than the limit. Otherwise no figure is asked for. Doing this in the member also lets me drop the free stub. The header needs optional and cstdint for the new declaration.

On tests, the unit test should check that a design with two placements of one part reports a smaller instanced figure than its scene size. It should also check that a press with the instances variable set gets the old message unchanged. That needs an environment-setting helper, so I am moving EnvironmentSetting into the shared test-support files. The end-to-end cut-stream test should now find the instances sentence and still end in " MiB.\n". Its bulk is one part placed once, so the two figures are probably about the same. The skipped instance-merge model test can now run, since the renderer's definition merge keeps the definitions of earlier streams.